Right now, closing the migration window during a copy ends the process straight away, with no warning. The copy threads die, a partial destination is left behind, and the log does not say why. The user should be asked first whether to quit a migration that has not finished. Declining should keep the copy running. Accepting should stop it cleanly and record that before the program exits. After each step, keyboard focus should also move to the control the user needs next.

Today CMainFrameWnd::OnClose sets handled and calls ExitProcess(0) unconditionally. The comment there accepts that the copy engine's threads end with the process, a partial destination stays, and profiles.ini keeps its old value. The window has no way to ask a question, and it never consults the controller. So a stray close during a long copy loses work silently and leaves nothing in the log. I'll let MigrationController decide through an OnCloseRequested call that returns whether to go on exiting. The window only returns 0 when told not to. This keeps the policy in the controller, where the fake-view tests can reach it. Putting a MessageBox directly in OnClose would be untestable and wouldn't know the phase.

The view interface therefore gains Confirm, which I implement as a Yes/No MessageBoxW defaulting to No so that a hurried Enter doesn't abort. It also gains FocusNext, which maps each NextControl value to selectDir_, okBtn_ or cancelBtn_ and sets focus to nothing for None. The headless view stubs both, with Confirm answering true. The fake view records the questions and the focus. Tests should pin down several things: no question is asked when idle, a "no" answer leaves the copy running without a StopCopy, and a "yes" answer calls StopCopy and logs the incomplete outcome before the exit is allowed. They should also check the focus target after window-ready, after a refused folder and after a valid one.